When a saved window or dialog position lies off every connected screen, for example after a monitor is unplugged or from an extreme settings value, the user-name dialog, version dialog, record viewer and main window open somewhere invisible. They should open on a visible screen. A position the user never changed should still be saved unchanged.

Right now TUserDlg::edit simply calls move(left, top) with the stored coordinates. BtnOkClick then writes x() and y() back through m_left and m_top. If those coordinates fall outside every screen, the dialog opens where nobody can see it. Clamping inside edit alone would cause a second problem: the clamped position would overwrite the saved values even though the user never moved the dialog. So placing the window and recording its position have to go together. I'll keep a ScreenPlacement member that takes the saved point when the dialog opens and, at OK, reports either that same point (if the window wasn't moved) or the new one.

The main form, TAboutBox and RecordViewer follow the same pattern and need the same fix. Tests should check two things. A far off-screen position should open with the frame's top-left inside the primary screen's available geometry. Pressing OK without moving should leave the stored left/top values equal to the original far point. The 32-bit extremes settings case should now be checked for being on-screen rather than for an exact position.